The lookup histogram's box is placed once, when the plot buffers are set up, from the run width. When the pattern grows or shrinks, or the side plot is toggled, the box stays put. It can overlap the side plot or leave stale bars behind. The box should follow the side plot and be redrawn cleanly wherever it ends up.

Today setup_plot_buffers computes hist_x0 as r.width + eg.w2 + vgax(10), with hist_y0 at vgay(57), and sets hist_right and hist_bottom in the same place. reset_stpwidth moves eg->x0 when the width changes, but nothing moves the histogram with it. toggle_side_plot also draws the frame at eg->x0, while side_plot_left already gives eg->x0 less the vgax(10) margin, which is where the frame actually stands. I want one function that places the box a margin right of side_plot_left plus w2, as wide as w2. setup, reset_stpwidth (when hist_mode is set) and toggle_side_plot will all call it, and the frame draws in toggle will use side_plot_left. I'm also updating the header comment on side_plot_left, since a 1d damage view beside the pattern counts toward its right edge.

If the position hasn't changed, the function does nothing, so bars aren't wiped needlessly. When the box moves, the old area has to be erased. Mode 1 clears the box out to hist_right. Mode 2 clears from vgay(20) down to Maxy, out to hist_limit. I guard each erase on a positive extent because at setup those fields may still be zero. After a move, oldbar is zeroed so the bars redraw from scratch. A test should grow the pattern with the histogram shown and check two things: the old place is clear, and the new box sits beside the side plot.